When chapter management is on and the user declines "remove this chapter?", the work file is still saved. That silently commits other edits the user has not chosen to save yet. A declined removal should change nothing and save nothing, so unsaved edits stay unsaved.

Right now MainWindow::RemoveChapter asks AskYesNo and stores the answer in confirmed. It runs the session.Edit removal only if confirmed is true. After that, whatever the answer, it checks editingManagement and calls session.SaveIfNamed. The comment even says "asked or not". The result is that a "No" still writes the work file, including unrelated pending edits such as a renamed work. The fix is to return early when the answer is no, before the edit and before the save block. Then the management save only runs after a real removal. The case of a work without a file name is unchanged: SaveIfNamed still leaves it for Save. Gating only the save on confirmed would also work, but an early return is clearer.

The existing test for a declined removal deletes the work file and expects it to reappear. It has to be rewritten. It should make an unsaved edit, such as changing workName, and record the file contents. After declining, it should check that the file is byte-identical, that IsModified is still true, and that the chapter's snapshot files still exist.